The app's position-filter handler builds the elevation window from the filter's session times and altitude limits itself, field by field. Building that window from filter settings and a site latitude should be one shared operation owned by the filter settings, so callers can't drift apart or pass arguments in the wrong order.

In TStellumApp::PositionFilterChanged I take either the changed settings or the database's current ones, then call settings.elevationWindow.Set with sessionStartHour, sessionStartMinute, sessionEndHour, sessionEndMinute, minAltitude, maxAltitude and the site latitude in degrees. That is seven positional arguments, several of them the same type, pulled out of the same object. Anywhere else that needs a window for given settings probably repeats this sequence, and a swapped hour or minute would still compile. The data already lives on FilterSettings, so I give it a const WindowAt(latitudeDegrees) that builds and returns an ElevationWindow, and the handler assigns its result.

The behaviour should be unchanged. WindowAt default-constructs a window and calls Set with the same arguments in the same order. The one difference is that the handler now assigns a freshly built window instead of calling Set on the existing member. So I still need to check that ElevationWindow copies cleanly and that Set overwrites all of its state, rather than relying on values already in the member. The null checks on db and AppGlobals.site stay before the latitude is read. Other call sites that build the window from these fields should probably switch over too. A test should check that WindowAt returns the same window as a direct Set call for a few latitudes and a session that crosses midnight.